The firm's name in the main window's label (Fenstertext(0)) has no length limit, but the label cannot grow. A long name, or one of wide letters, runs past the label's edge and is clipped without any sign that something is missing. It should stay readable and fit the label. The font may shrink a little, but not so far that the name becomes hard to read. Any part that still does not fit should end in a visible ellipsis. A screen reader should still read out the full name. A short name should get the normal font size back.

The firm name goes into Fenstertext(0) at its design font, probably set straight from app.NameDerFirma. The label has fixed bounds, so a name like "WWWWWWWWWWWWWWWWWWWW" or a long German firm title overflows it. The shared helper `fittingFont` already steps a font down one pixel size at a time until every line fits, but it stops at 8 (`kSmallestFont`). It also never cuts the text. So even at 8 a name can still overflow, and 8 is too small for a name the player chose.

I plan to move the floor into a `smallest` parameter that defaults to `kSmallestFont`, so existing callers behave as before. I'll add `kSmallestReadableFont` = 9 next to it and a `showName` helper. That helper fits the font with the floor at 9, elides the rest with `Qt::ElideRight` to the label's text width, and sets the full name as the accessible name. It also sets font, text and name only when they change, to avoid extra relayouts. Lowering the floor instead of eliding would give unreadable text and still would not cover every length. The render code for the firm label should call `showName` instead of setting the text directly. Since fitting always starts from the design font, a shorter name gets 12 back.

The test should loop over names and refresh after each one. For every name it should check that the accessible name equals the full name, the pixel size is between 9 and the expected maximum, and the shown text's advance is within contentsRect().width(). Names that fit show whole. Longer ones end in U+2026 and the rest is a prefix of the name. Names with non-ASCII characters go through QString::fromUtf8. A final short name should check that the size goes back to 12.